The test that checks the spectrum and AC/DC plug-ins sharing a cached windowed block only covers a few alternating block lengths, with one fixed amplitude and a fixed plug-in order. It should also catch the cache wrongly reusing data from an earlier block, such as a new block of the same length reusing freed memory, and work with the plug-ins run in either order.

Right now the loop runs lengths 1000, 999, 1000, 25, 999. Every block is the same 730 sine at amplitude 0.8, and acdc always processes before spectrum. If the shared windowed-block cache keys on length or on the samples' address, this test can't tell. Consecutive same-length blocks never appear, and even a stale hit would hand back identical data because the amplitude never changes. The fixed order also means only one plug-in ever fills the cache and only the other ever reads it. So a cache that outlives its block, or one that depends on who computes it first, would still pass.

I'll add two 1000-length blocks, making three in a row. Each block goes out of scope before the next is made, so its samples may be allocated at the old address. The amplitude becomes 0.8 + 0.1*i so each block's values differ, and the call order alternates on i. The checks that follow compare against block->values(), and those stay as they are. I'll still need to confirm they scale with amplitude rather than assuming 0.8.